The scripted test operator has two faults. When it is destroyed it always clears the global operator, even if another operator was installed before it. It also says nothing when scripted confirmations or values are never used. That lets a test pass without ever reaching the prompt it was written to answer. Leftover answers should fail the test, and the earlier operator should be put back.

Right now the ScriptedOperator constructor calls setOperador(this), and the destructor calls setOperador(nullptr). Two things go wrong. Any operator that was active before the scripted one gets dropped when the scripted one goes away, so nesting or stacking operators breaks. And queued answers in `confirmations` or `values` that the code never asks for are thrown away without a sign. A test can then pass because the code took a different branch, not because it answered the prompt.

I'll capture the current operator in the constructor through operador(). That call probably throws std::logic_error when no operator is set, so I catch that case and record nullptr instead. The destructor gets two EXPECT_TRUE checks, one that `confirmations` is empty and one that `values` is empty, with messages giving the leftover count. Then it restores the saved pointer. I'm using EXPECT rather than ASSERT because ASSERT doesn't fit a destructor. A test should cover two things: that an unused answer reports a failure, and that the earlier operator is active again after the scripted one is destroyed.